The crash/fault test that kills a run at every write step covers -u, --delete, --rename, --compact and -c --force. It does not cover -u with the new --sync option, which also deletes entries whose file or folder is gone. The test should cover it too, so that an interrupted sync still leaves exactly the old tree or exactly the new one, with no journal left behind.

The test file builds a list of modes in modes(). Each mode is a lambda that runs one writing operation against a FaultDisk, plus a flag. The plain "-u" mode fills UpdateSettings with the archive, the "changes" folder under the place and one thread, then calls morvask::update_archive with a Sink. Sync now exists as settings.sync, and it adds deletions to the in-place update under the journal. That is a different sequence of writes, so it needs its own run through every N-th fault and the same old-or-new check.

I'll add a "-u --sync" entry that mirrors the "-u" one, sets settings.sync = true, and passes the same false flag. The "changes" folder probably lacks maps/world.bin, so with sync that entry is deleted. I'll say so in a comment so the reason for the case is clear. The header comment that lists the covered operations gets "(also with --sync)" after -u. The existing harness then checks that each fault point leaves exactly the old or the new tree and no journal. I should still confirm that the expected new tree for this mode leaves out the deleted entry.